In the AAX wrapper, when a host asks for the state chunk's size and then restores a different state with SetChunk, a later GetChunk can still return the older cached state. After any restore, a read must reflect the restored state, and the host has to ask for the size again before it reads. A stale read should fail rather than hand back old data.

Today GetChunkSize probably serialises the processor into stateChunk and marks it ready, and GetChunk then copies that cached buffer. SetChunk on the state chunk calls setStateInformation and syncs the host's parameter copies. It never touches the cache. So a size query made before a restore leaves a snapshot that GetChunk later hands out as current. I will clear stateChunk and reset stateChunkReady inside SetChunk, right after the processor takes the new state. Re-serialising on every GetChunk could look simpler, but the size the host already holds could then disagree with the data. Dropping the cache forces the size-then-read protocol to start over, and GetChunk's existing mismatch path probably returns AAX_ERROR_INCORRECT_CHUNK_SIZE.

The test should take the size on a fresh instance and then restore a state. A read with a buffer of the old size must fail with AAX_ERROR_INCORRECT_CHUNK_SIZE. A proper size-then-read must still carry parameter "3" at 0.75 into another instance.